The burn step gives no sign of which TV system, NTSC or PAL, the disc will be made in, so a user can burn in the wrong system without knowing it. Titles also cannot be renamed there. The step should show the current TV system beside the disc kind and let the user edit the name of the selected title, which is the text on its menu button.

Today the view header declares controls only up to the cancel button at id 2216, with setters for medium, disc name and chapter minutes. The pack reads VideoStandard from the host once, in SetHost, into ntsc_, and the view never shows it. I'll add two ids, 2217 and 2218, and a SetSystem(bool ntsc) setter that writes "TV system: NTSC" or "TV system: PAL". The pack should ask the host for the value again whenever the step is shown, because settings and an opened project can change it at any time, and then push it to the view.

For the title name I'll add SetTitleName(name, offered) and TitleName(). With no title chosen, the field is empty and disabled. I'll add a titleNameOffered_ flag next to chaptersOffered_ and move the comment about pack-set controls so it sits on the last member. Change notifications that come from the pack filling the field must not be taken as user edits, and the field shouldn't be reset under the caret while the user types. A test should pin down that choices persist and that the label follows the standard.